Tests that use the scripted platform services can record the text of a message box, but they cannot observe what the application windows show while that message is still open. This matters when a test needs to check the on-screen state behind a modal message, such as whether a view has already been refreshed or left unchanged before the user dismisses it. The wanted outcome is that a test can run its own checks at the moment a message is displayed.

Today ScriptedPlatformServices::showMessage only appends the text, prefixed with the title when there is one, to the messages list and returns. By the time a test looks at messages, the code that showed the message has carried on, so whatever the windows displayed while the message was up is gone. That is the gap: the message text can be checked, but not the state of the UI during the message.

I want a hook that a test can set, and which showMessage calls right after recording the text, so the order in messages stays the same. A std::function member is the lightest option. It is empty by default, so existing tests behave exactly as they do now, and calling it only when it is set handles the empty case. It needs the functional header. A test should set the hook, trigger a message, and assert on the window contents from inside the callback, for example text that should or should not be visible yet.